The check that the unpacked package's command loads only the C library fails in a sanitized build. There the sanitizers' runtimes bring in their own shared libraries, and the C++ runtime with them. The test should pass on sanitized builds. It should still catch any other library that gets loaded.

Today the test in UnpackedPackageTest, TheCommandLoadsOnlyTheCLibrary, collects the names of the libraries the command loads into a set. It then expects that set to be exactly {"libc.so.6"}. In a build with sanitizers, the sanitizer runtimes such as libasan and libubsan come in as shared objects. They pull in libstdc++, libm and libgcc_s, so the equality fails for reasons that have nothing to do with the package. I keep the strict check and, only when TAVRIK_SANITIZED is defined, drop from the set the names that start with a fixed list of prefixes. The prefixes are the four sanitizer runtimes, libstdc++, libm and libgcc_s. Anything else still breaks the test.

I match on prefixes ending in a dot, using rfind at position 0, so versioned sonames are covered. The dot keeps unrelated names that merely begin with the same letters from slipping through. I need to make sure the build defines TAVRIK_SANITIZED for sanitized configurations. std::erase_if on a std::set needs C++20, which also needs a look.